A printing job can follow a link planted in a kept host folder on the way to the temporary seal folder, making, writing or deleting folders somewhere else. A job that was killed leaves its decoded seal pictures in that folder for later jobs to find. A seal whose code does not match its file prints as noise instead of being refused. A named seal file that is missing or not a regular file is skipped without a word. Jobs should stay inside their own folders, start with an empty seal folder, refuse wrongly coded seals on paper, and say which named seal file is absent.

Today the metafile folder is a free function. It calls rtl::ForceDirectories on the parent of SealTempFolder(), rtl::ForcePrivateDirectory on the folder itself, and ForceDirectories again for the "略図" subfolder. None of these cares whether a step along the path is a link. ClearSealTempFolder deletes the folder with everything in it, and nothing empties the folder when a job starts, so seals decoded by a job that died stay on disk. ExistingSealFile only asks rtl::FileExists, so anything with the name passes, and a missing file is dropped silently. LoadSealPicture checks the picture class by extension and then returns whatever TPicture::LoadFromFile gives. The picture format draws a seal opened with the wrong code as noise, and that noise reaches the printed sheet.

I'll make MetafileFolder a private member of TSealMetafiles with an emptied_ flag. Every step from rtl::HostFolder() down to the seal folder goes through the own-folder helpers (ForceOwnDirectories, RemoveOwnFolder), which refuse links. On the first use in a job, the folder is removed, made again and made private, and later calls leave it alone. ClearSealTempFolder follows no link either, and does nothing when a folder above the seal folder, below the host folder, is a link. I am not simply emptying the folder in the constructor, because the folder may not exist yet and the emptying should happen only once a job actually uses it. ExistingSealFile will stat the file, accept only a regular file, and report a named file that fails through SayNoSealFile, by name only. The attribute's ApplyKeys should report the same way when a named file falls outside the register. LoadSealPicture compares GivenCode with StoredCode and raises a PictureError naming only the path, never the code, before anything is drawn. Preview stays as it is.

Tests should plant a link at "Yek/TEMPORARY". The job must stop and the target folder must keep its file. A second link inside the seal folder, at "略図", must be removed by the first emptying, and the folder it leads to must keep its contents.